In the in-place grid editor's multi-line mode, typing in the wrapped window or changing the one-line text runs handlers that can throw. Those exceptions escape straight into Qt's signal machinery. They should be reported the same way as errors from other user input.

UpdateLines connects two textChanged slots that keep the QPlainTextEdit lines_ and the line edit's own text in step, using syncingLines_ to stop the echo. Each slot calls setText or setPlainText directly. setText can run change handlers and validation further down, and those may throw. The slot is entered from Qt's signal emission, so nothing of ours sits between a throw and the event loop. Qt does not expect exceptions to pass through it.

I'll wrap each slot body in ui::Dispatch(this, ...). Across the other controls, mouse, change and enter events and queued SetFocus lambdas get the same wrapping. It is probably the project's single entry point that catches and reports handler exceptions. I'm not adding a local try/catch because that would duplicate what Dispatch already does. The syncingLines_ check and the equality check stay inside the wrapper, so the logic is unchanged. A test should make a change handler throw while typing in the wrapped window, and check that the exception is reported rather than escaping the slot. It should also check that ordinary edits still sync in both directions.